Three widgets (TExCustomLabel, TwkCustomLabel and TwkImageBtn) each carry their own copy of the same code. It releases the Alt+letter shortcut they hold and grabs a new one from the caption's "&x". The copies differ only in when a shortcut is wanted. I want this behaviour in one shared place so the copies cannot drift apart.

Today each UpdateShortcut or GrabAccelerator does the same steps. It releases the old id if it is non-zero and resets it to 0. If the widget wants a shortcut, it asks QKeySequence::mnemonic for the caption's key and grabs that key when the key is not empty. The two labels also return early: one when there is no focus control, the other when there is no focus control or FShowAccelChar is off. The image button always wants a shortcut. I'll add a free function next to AcceleratorChar in the string helpers. It takes the owner, the old id, the caption and a "wanted" flag, and returns the new id or 0. The flag defaults to true so the button needs no argument. I pass the flag rather than have callers return early because release must happen in every case.

The callers then shrink to one assignment each. They drop their QKeySequence includes and need the helper's header, which the wk label will include. Edge cases are an id of 0 on the first grab, a caption with no "&", and "&&". I assume mnemonic gives an empty key for the last two, and then the function returns 0. A test should check that toggling "wanted" off releases the shortcut and returns 0. It should also check that a caption change swaps the key.